The physical-model options (microwave mode, constants, nuclear Zeeman sign, main nucleus, populations, sweep factor, between-point sharing, m-dependent widths, g and A strain, strain correlation, line profile, Lorentzian width) now reach the solver. They cannot be read or set by name the way every other parameter can. They should be usable there under their own names, with range or allowed-value help and clear messages for bad values. The help for temperature and the mFactor widths still calls them "stored only", but the model now reads them. It should say when they are read.

This file holds the table of named parameters. Each `Field` carries a name, unit, meaning, a `Kind` (Real, Whole, Flag, Text), a range, and a member pointer into either `SpinParameters` or `LineShapeParameters`. `parameterValue`, `setParameter`, `parameterRangeText` and `parameterRangeProblem` all dispatch on those pointers. `solverParameters` now copies `model`, `spin.temperature` and the three mFactors into the solver. Even so, nothing in the table points into `PhysicalModel`, so none of the model's settings can be reached by name. The help for `temperature` and `mFactor0`–`mFactor2` still says "stored only", and that is now misleading.

Real and boolean model members fit the existing scheme. I add `modelReal` and `modelFlag` member pointers to `Field`, plus builder helpers like the spin and shape ones. The strains get ranges: g strain 0 to 100, A strain 0 to 1e6 G, correlation −1 to 1, Lorentzian width 0 to 1e5 G. Flags use the usual 0/1 range. In the Whole branch of `setParameter`, a flag that is neither spin nor shape stores `number == 1` into the bool. In the Real branch, a third case writes `w.model`. In `parameterValue`, reals print with `%.10g` and flags as 0 or 1.

The enum-like settings are a different matter. I could encode them as integers, but "microwaveMode=2" is unreadable, and the model already has name/parse pairs such as `microwaveModeName`/`parseMicrowaveMode`. So I add a `Choice` kind that holds a help string of allowed values plus getter and setter function pointers. The setter returns an empty string or an error sentence, which is the same contract as `setParameter`. The range text for a choice is just its values string. One shared `notOneOf` phrasing keeps the messages in the existing "The value of X must be …: \"v\"." form. Function pointers built from non-capturing lambdas keep `Field` an aggregate in a static table.

Several edge cases need care. The nucleus treats an empty string or "none" as no nucleus and clears the member. Otherwise it runs `lookUpNucleus` and passes on its own error text, and it stores the text only when the lookup succeeds. That matches the check `validateSolverParameters` now makes. For microwaveMode, the dialog's perpendicular and parallel check boxes should follow a non-exact mode: perpendicular sets perpendicular=1 and parallel=0, and parallel does the reverse. Exact leaves the boxes alone, since it keeps the classic u, w behaviour. `parameterRangeProblem` needs `modelReal` in its value chain. I must also confirm that `hasNumericRange` excludes flags and choices, because otherwise a model flag would fall through to the `shapeWhole` dereference with a null pointer.

The help text changes too: temperature becomes "read with populations=1" and the mFactors "read with mDependentWidths=1". They keep `kStoredOnly`, so the run-time range check still skips them. I'll add a comment that every model default gives the exact classic simulation. This file needs to include the isotopes header for the nucleus lookup.

Tests should pin down several behaviours. Each choice should round-trip through set and get. A wrong value should produce the exact message listing the allowed values. An unknown nucleus should return the lookup's error and leave the stored nucleus unchanged, while "none" should read back as "none". Setting microwaveMode to parallel or perpendicular should flip the spin flags as described, and exact should leave them as they were. Model flags should accept only 0 or 1 and read back as "0"/"1". Values just outside the strain and correlation limits should be rejected. The range text for a choice field should be its values string.